When a rendered font file is an "rft3" file, the font loader takes the settings text record's declared size on trust and allocates that many bytes. A corrupt or hostile file can claim an enormous, or even negative, size. The loader should read only a sensible amount of settings text and still open the font.

Today `CRenderedFont::open` reads the settings record by taking `window.getSize()` as an `int64_t` and building a `std::string` of exactly that many bytes before calling `window.read`. A damaged header that claims gigabytes forces a huge allocation. A negative size cast to `size_t` becomes astronomical. The settings text is only a small ini block, so I'll clamp the length to `CRenderedFontFile::kMaxTextBlock` with `std::min` and floor the allocation at zero with `std::max`. That means adding `<algorithm>`. The existing `length > 0` guard still skips the read for empty or negative sizes, and `resize` to the bytes actually read stays as it is.

Rejecting oversized records outright would also work. But truncating keeps a font with a merely inflated size usable, and `CIni::parse` will just see less text. I still need to check that `kMaxTextBlock` exists on `CRenderedFontFile` with a reasonable value, and whether its other readers use it. A test should feed a record whose declared size is huge and one whose size is negative, then check that opening neither allocates the claimed amount nor crashes, and that an ordinary settings block still parses unchanged.